The camera settings panel in the Widgets monitor describes every setting by hand: its key, unit, order, and how a scripted value is checked. Scripted actions, the QML monitor and the per-camera remembered settings need the same knowledge, so the copies can drift apart. A scripted "rotation=45" or "auto-gain=yes" should be handled the same way everywhere, and the --dump-texts output should list the settings in one agreed order. The panel should follow one shared description of the settings and look and behave as it does now.

Today CameraControls builds its grid by hand. addNumberField is called nine times, each with its own key, caption, unit suffix, decimals, member pointers and formatter. addSwitch is called twice for the automatic modes. The pixel format combo is wired inline, and addOrientationRow adds the rotation list and the two flips. enterSetting then matches a key against each of these. It parses "on"/"off" with switchValue, checks rotations with findData and formats with findText. shownValues puts the numbers in order, slips the pixel format in at pixelFormatPosition, and appends the switches. Every one of these rules is private to the widget.

The shared settings header now carries a table of settings, each with a key, kind, unit and member pointers. Next to it are findCameraSetting, dumpedSettingKeys, and helpers that check a scripted value and turn it into a SettingsChange. So the panel should loop over cameraSettingTable() and build one Field per entry. Only what really belongs to this window stays here: the translated caption, the decimals, and the formatter for the reported text. I keep those in a small local fieldLooks array, matched by key. I mark the captions with QT_TRANSLATE_NOOP in the "CameraControls" context so tr() still finds them. I could put captions and decimals into the shared table, but the QML side probably shows its own text, and Qt Widgets formatting has no place in core code. lookOf asserts when a key has no look, so a new setting without one fails loudly in debug builds.

enterSetting goes away, along with its doc comment in the header. Scripted actions should resolve the key and value through the shared helpers instead. I still need to look at the callers that used it. Clicks and edits all go through one request(), which passes the value to settingChange with m_reported and emits nothing while m_showing is set or when the change is rejected. Orientation needs care. Before, requestOrientation read all three widgets together. Now the change is built from m_reported.orientation. So request writes the requested orientation back into m_reported at once; otherwise a flip right after a turn, before the camera reports, would undo the turn. For a combo the value is the item's data when there is any, which holds rotation degrees, and the item's text otherwise, which holds pixel format names.

Showing goes through settingState() for each field. The number box still stores its rounded value in m_reported, so leaving a field unchanged sends nothing. There are two changes in behaviour to check. The switches now get the generic "does not offer this setting" tooltip instead of their own messages. And the orientation controls used to be enabled whenever the camera offered pixel formats, meaning it was streaming. settingState must keep that rule for the Rotation and Flip kinds, and I still need to confirm it does.

The layout should stay as it is. Check boxes span columns 1–2 with no left label and take their caption as text. The pixel format list spans two columns and the rotation list one. Labels and accessible names are set for every editor except check boxes. clear() now puts "-" only where there is a shown label.

shownValues now follows dumpedSettingKeys: numbers and choices first, then switches, with no orientation. That has to match the old sequence, with the pixel format fourth, or the dumped texts change. Tests should cover the settingChange rows: out-of-bounds numbers are clamped, missing features are refused, "yes" is refused for a switch, formats not offered are refused, 45° is refused, and a flip keeps the 180° turn. A widget test should also check that shownValues keeps its order.